Today, loading a text file or an article decodes any bytes as plain text. A binary file, or a Word/ODT document saved under a text-like name, is therefore shown as garbage. Non-text content should instead be refused with a clear reason. Word-processor documents should be routed to the word processor so the user gets readable text or a meaningful error.

Right now DecodeTextBytes tries RtfToText first. If that yields nothing, it falls back to DecodePlainText, so every byte sequence becomes "text". That is the root cause: nothing classifies the content first, and the only check for a document is the file name (IsWordDocumentName). I want one content classifier, CheckFileContent, which is shared by the decoder and by the import routing. With it, DecodeTextBytes can switch on the kind. RichText goes through RtfToText, with value_or an empty string for the odd case where detection and parsing disagree. PlainText decodes as before. WordDocument and NotText call Fail with a reason. I put a Fail after the switch to cover an out-of-range enum value.

Callers who can use the word processor must choose before decoding. So LoadArticleText routes through ChooseImportRoute, which reads the bytes once and reuses them. A document arriving through a pipe cannot be handed to the word processor by name, so that case needs its own error. The header comment should note that DecodeTextBytes now throws ELoadStreamError. Tests should pin down three cases: RTF is still converted, a binary blob throws with the reason, and a .docx with a text-like name raises the word-processor message.